The library's context menu does nothing for built-in templates. For the user's own templates it offers only removal. Users want to insert a caption from any template at the playhead straight from the library. They also want to rename their own templates without removing and re-saving them.

Right now LibraryView::contextMenuEvent looks up the template under the cursor and returns early unless its origin is User. It then shows a menu whose only entry is "Remove Template", which calls removeUserTemplate and reports any error in a message box. Built-in tiles get no menu at all. I'll make the menu appear for any valid index and return only when templateAt gives a negative one. "Insert Caption at Playhead" is always there. A separator plus rename and remove appear only for User templates. Inserting needs the editor and the playhead, which the main window owns, so the view emits a signal carrying the index rather than reaching into that logic itself. The main window then has to connect to it.

Rename and remove become public methods so they can be driven without a menu. Rename takes its starting text from the tile's data object name. It trims the input and ignores a cancel or an empty name. Otherwise it calls renameUserTemplate, which still needs a look, and shows the error on failure. Giving the actions object names lets tests find them. Tests should check that a built-in tile offers only insert, that insert emits the index, and that a blank rename leaves the name unchanged.